On JACK, MIDI notes that arrive within a period are placed by steady-clock time. The result is jitter and late notes. The engine should be able to place each note in a graph block by the device frame it was sent at. For that, each block needs to know which device frame it plays at, and how far past its period any block can reach.

Today KDStreamCycle::RunBlock gets only the input, the output and a millisecond playTime. The real-time engine's RunBuffer has nothing on the device's frame clock to line notes up with. The period adapter can tell where each block sits once it is given the chunk's first frame: that frame plus what the output FIFO still holds ahead of it. So the natural fix is to pass a frame descriptor down through the client interface. A per-note millisecond conversion would not be exact. KDStreamCycle stores that descriptor on the device thread and exposes it for RunBuffer to read during the block. I also reset it when Stop tears the device down, so a stale frame never outlives the stream.

Every client override must change signature, including the JACK rig and the test Counter. The frame is only meaningful without a rate converter and when the device gives a first frame. Otherwise "known" stays false. A test should cover several periods and a clock that wraps past 2^32. It should pin down that each block's first frame matches, and that the reach is never exceeded but is reached.